Every text-file analysis command, such as the clines one and the joint one, repeats the same body: apply the interpreter's thread count, take the words, run the files, report a failure or set the rows. One shared path is wanted so the commands cannot drift apart.

Today runCommand for the clines model sets request.model to TextModel::kClines. It then copies request.threads from configuredThreads(interp) and calls takeAnalysisWords with the "PARENTAL INDIVIDUAL ?-option value ...?" synopsis. After that it runs runTextFiles, turns a failing Status into an error through placeStatus, and sets resultObj(result) as the result. The joint command has the same body apart from how it builds its rows. I am moving that body into runTextCommand beside takeAnalysisWords. Each command then keeps only its model setup and a rows function. For joint, that means a small jointRowsObj wrapper around ancestryRowsObj.

I pass a plain function pointer, not a std::function, because these row builders are all free functions with no captures. The request goes in by value, already carrying its model and defaults. The thread count is still set before the words are read, so -threads still wins. Other text commands, if there are any, should probably get the same treatment. A test should confirm that clines output and errors stay the same, and that -threads still overrides the configured count.